Sometimes, after the Help window that reminds the user at start-up has been closed, closing the main window with the window manager's close button does nothing. The program does not exit, does not say farewell and does not save its settings, so the user's state, such as the count of files processed, can be lost. It happens only some of the time, and for any of the three ways of closing the reminder: its Close button, Escape, or the title bar. A close request made after the reminder is gone should always end the program normally.

At the moment the start-up reminder runs through `HelpWindow::ShowModal`, which blocks until the reminder is closed. The existing test shows this: a zero-delay timer finds the window, checks that it is modal and visible, and closes it from inside the blocking call. So the main window is shown from within, or just after, a nested event loop. The cause is probably modality that has not fully cleared when the main window appears. Qt drops a close request that comes from the platform while the target window is blocked by a modal one, and if that state lingers, the user's first close of the main window vanishes. That would explain why it is intermittent.

Rather than tune the timing around the nested loop, I want the reminder to stop blocking. It becomes `ShowReminder`, which shows the modal window and runs a callback once it closes. The main window is shown from that callback, after the reminder is truly gone. The Help test changes to check that the window is modal, visible and shows the file count. The callback must not have run while the window is open, and it must run exactly once after an Escape. The fixture's `Open` needs a `show` flag so the main-window test can load the window without showing it. The start-up code then decides when the window appears.

The test must reproduce the real close path. `QWidget::close()` goes around the platform's handling, so it would never meet the dropped request. The platform call, `QWindowSystemInterface::handleCloseEvent`, lives in a header that is not public, but the function is exported. I declare the class myself with just that template and the synchronous delivery tag, instead of pulling in Qt's private modules for one call. I keep a comment saying why.

The test runs 30 starts and rotates through the Close button, Escape and a window-manager close of the reminder. While the reminder is up, it must be visible and the main window hidden, so nothing has waited on it. After it closes, the main window must become visible and `QGuiApplication::modalWindow()` must be null. A window-manager close of the main window must then produce exit, farewell and end, in that order. The window must end up hidden, and the store must hold `FilesProcessed`. After deferred deletes are flushed, the reminder must be destroyed, so nothing is left over into the next start. Each start clears the store and the recorded calls.